When a validation run over many records has lots of findings, the single error it returns lists every finding of every record. The message can grow without bound, and so does the memory used to build it. The report should show the findings of the first few records in full, cap its total size, and end with a line saying how many more records with findings were left out. Small reports should read exactly as they do today.

Today `ValidateAll` builds a `ValidationObjectList` over every record, validates them all, and returns `list.Error()`. That holds every record's items at once and joins all of them into one string. Truncating that string at the end would shorten the message but not the memory. So I validate one `ValidationObject` at a time and keep only the text I will show. Each record's text is either appended or just counted. A `ReportLimits` parameter, defaulted so existing callers compile, caps the number of records shown and the bytes they take. When anything is left out, a final line reads "… and N more records with findings".

To keep the output identical to `ValidationObjectList::String`, I pull the "[n/total]: text" formatting into a shared helper that both paths call. The first record with findings is always shown, abbreviated to the byte limit, so a tiny limit never yields an empty error. Later records are counted instead of shown once the record count is reached, or once the text so far plus the new text would pass the byte limit. Records with no items, or with empty text, still count as clean.

The test should pin down several cases: the record cap with the right remainder count, a byte cap that admits only the first record, a very small byte cap that abbreviates the first record, and equality with `list.String()` when nothing is cut.